The input layer's hookups are scattered. Input setup quietly installs loop hooks, the close-button handler, the step counter and the function keys, so nothing can report what is missing. All cross-layer hooks should be installed in one place, before the game data is read, and be checkable.

Today InstallInputEvents does several jobs at once. It resets g_havePrevious, fills g_LoopHooks with the frozen, function-key, inactive, keyboard, joystick, mouse and message steps, and calls SetCloseButtonHandler and SetStepCounter. AttachGameInput also sets the window pump, the other-window handler, WindowToRoom and the function keys. Because of this the wiring depends on when input attaches, and it cannot be checked. I want a single table of hooks, each with an install and an installed check, run before the game data is read. This header then exposes only what that table and the step loop need. That is ResetInputEvents, which only forgets the previous mouse position. It is also FrozenInBackground, ClearWhenInactive, CloseButtonEvent, StepsTaken, and a FunctionKeyActionsInstalled check that ignores F1 because there is no window yet.

I could fill the loop hooks from the wiring instead. But TakeStep can call the input stages directly, and the loop hooks then stay empty and unused. The test should call FrozenInBackground and ClearWhenInactive directly, with no install step and no resetting of g_LoopHooks. Of the hookups, AttachGameInput keeps only the call to ResetInputEvents. The CloseButtonEvent definitions have to move out of the anonymous namespace, along with PumpGameWindow and OtherWindowEvent. The header needs <cstdint> for int64_t.